The `document_page` struct carries a `diagram` flag that is only set and read inside `document_writer::write()`. Consumers of the written pages don't need it, because a diagram page is already marked by its `postscript`. Drop the redundant field so the page type holds only what consumers use.

Right now `write()` sets `page.diagram` from `pages[i].diagram >= 0`. It then reads that flag twice: once to decide whether to emit the `%%Page:` header, and once to pick `emit_diagram_page` over `emit_text_page`. Both uses are local to this loop iteration. The struct comment says `postscript` is empty on a page of text, so a consumer can already tell a drawing from text without a separate flag. Keeping the flag means two sources of truth that could drift. I'll replace it with a local `bool diagram` computed the same way and remove the member from `document_page`.

I could instead keep the field and have consumers rely on it, but then `postscript` emptiness and `diagram` would duplicate each other. One thing to watch: title pages also get non-empty postscript, so anything that currently reads `.diagram` elsewhere needs a look. It might be distinguishing title pages from diagrams, and that would change behaviour. A test should confirm that diagram, title and text pages still get the same header and output as before.